The GM tests (SM3 HMAC, SM3 X9.63 KDF, SM4 published vectors and random cases) no longer line up with the shared OpenSSL reference helpers they compare against. Those helpers have moved and changed their signatures, so the test file needs to follow them. The SM4 published-vector check also writes each two-block expected ciphertext with a blank between the blocks, as the standard prints it, and the hex parser probably does not accept that blank. The tests should build, keep checking the same things, and keep the vectors readable as published.

Today the test file includes "oracle.h" and calls oracle::hmacSm3(key, message) and oracle::kdfSm3(z, outLen) to get OpenSSL's answers. The HMAC test checks both the one-shot result and the stepwise update path, the second split at byte 37, against that answer. The KDF test does the same for output lengths of 1, 31, 32, 33 and 100 bytes. In the shared oracle, the include and both call shapes appear to have moved. The header I need is now "sm4_oracle.h", the HMAC helper probably takes its message as a list of parts, and the KDF helper is named x963kdf. So the fix here is mostly to follow them. I pass the single message as a one-element list with braces, and I swap in the new KDF name. What the assertions check stays the same.

The published SM4 vectors are another problem. The expected ECB and CBC ciphertexts are written as two 16-byte groups with a space between them, as the standard prints them, and they go straight into fromHex. fromHex most likely either rejects the space or misreads it. I could just delete the blanks from the literals, but keeping the grouping makes each block easy to check by eye against the source. So I'll add a small hex() helper in the anonymous namespace. It takes the string by value, removes the spaces with std::erase, and hands the rest to fromHex. That needs C++20 and <string>, which I should confirm the build already has. The helper only removes ' ', not tabs or newlines, and that is enough for these literals. Inputs without blanks, like the key, the plaintext and the IV, can stay on fromHex.

The other parts of the same rework seem separate from this file. The benchmark now holds its EVP context in an owning wrapper, and the log tests use shared file helpers. I don't need to touch them here, but they should still build together with this file.

As tests, PublishedVectors has to pass with both grouped literals and give the full 32-byte expected values. The HMAC and KDF comparisons should pass unchanged against the renamed helpers. If the list-of-parts form fed the parts differently, the stepwise check at byte 37 would not catch it, since that split is in GM's update path and the oracle gets the message as one part.